The chain and floor benchmarks run each iteration back to back, so the helper thread is always already awake. In the station, though, a cycle starts about a minute after the previous one, when that thread has gone to sleep and has to be woken. The measured numbers therefore miss the cost of waking it. The benchmarks should reproduce that situation without counting the idle time itself.

Right now the loops in Chain and Floor start each read, range, render and encode pass immediately after the previous one. Any worker thread the chain hands passes to probably never gets the chance to sleep, so wake-up latency never shows up. The helper thread in the second-core code is gaining a short spin after each task, about 200 microseconds of polling the queued counter, only when there is more than one core, before it waits on the condition variable. Because of that spin, back-to-back iterations would hide the wake cost even more. I want every iteration to start from the sleeping state the station actually sees.

I'll add a small helper that pauses the timer, sleeps 500 microseconds, and resumes. That is longer than the 200 microsecond spin window, so the thread has really gone back to sleep before the next pass. It goes first in the loop body of both Chain and Floor. The floor needs it too, or the two would no longer be comparable. PauseTiming and ResumeTiming have overhead of their own and make wall time much longer, which I accept. Sleeping one minute is not practical. If the spin window is ever lengthened, this pause has to grow with it.